Several test files each carry their own private copy of the same small helpers. One builds a filled picture, under names like `picture()` and `smallPicture()`. One makes a reporter that logs without showing anything. Several also repeat the same try/catch boilerplate to read the number of a thrown KytError. The copies drift: each has its own name, and some hard-code the size or the colour. The helpers should live once, in the shared test support, and every test should use them. A future change to how test pictures or quiet reporters are built then has to be made in one place only.

In this test file, an anonymous helper `picture()` builds a 2×2 RGB32 QImage filled with Qt::red and wraps it in a kyt::Picture. Four tests call it. `ObjectsAreTold` and `KeyHoldsValueOrObject` use it to get an object-typed QVariant. `UserVariantUnderItsOwnKey` stores it as a variant value, and `MakeWalksTheArgumentAndSkipsObjects` adds it as a "Photo" entry that the stream has to skip. Nothing in those tests depends on the colour or size. They only need some non-empty Picture.

The same idea exists elsewhere under other names. The template tests have `smallPicture(colour)` at 4×3, and one shared header already has `solidPicture(w, h, colour)` and `quietError()` inside kyt::test. I'm moving `solidPicture`, `quietError` and a new `errorNumberOf` into support/TestSupport.h, so this file should include that header and drop its local copy. I could keep a one-line `picture()` wrapper here, but that would leave yet another name for the same thing. Calling `test::solidPicture(2, 2, qRgb(255, 0, 0))` directly keeps the exact image the tests had before. qRgb(255, 0, 0) is opaque red, the same colour as Qt::red, so the behaviour stays the same.

The file uses `using namespace kyt`, so `test::` resolves to kyt::test without an extra using-directive. TestSupport.h now needs its own includes for QImage, Picture and CError, and `<functional>` for `errorNumberOf`, so it compiles standalone. Picture.h already has a pragma-once header, so including it twice is harmless. Other files that had their own `quietError` or `solidPicture` in kyt::test need those definitions removed, or they will collide. The other test files that used `smallPicture` and the inline try/catch blocks move onto the shared helpers at the same time.

No new behaviour needs testing. The existing tests should pass unchanged, and they pin down that a Picture in a QVariant still counts as an object, that it blanks `keyText`, and that the data stream skips it.